Every journalled change currently costs the watch thread the full work of building its JSON line, and of a second, clipped line for the event log when the first is too long. This happens during the engine's callback, on the thread that watches the registry. The watch thread should do only the minimum: capture the event and hand it off. The journal's own thread should do the formatting. The lines written to the file and the event log must stay the same, including the time each event happened.

Today Journal::Submit does three things on the caller's thread. It takes the time and calls FormatJournalLine, once in full and again with kEventLogString when the line exceeds kEventLogWhole. Then it queues the finished text. It works this way because JournalEvent holds raw ValueRecord pointers for data and old, and the header says those must stay valid while the line is formatted. The engine's records live only during its call, so formatting cannot be deferred while the event points into them.

My plan is to make the event own what it needs. I add a small owned copy of a record's type and bytes, with a present flag, because "no record" and "empty data" are different cases. JournalEvent_FromEngine fills it from entry->current and entry->previous. I also put the UTC time on the event itself, so Submit only stamps it and queues it. FormatJournalLine then drops its separate SYSTEMTIME parameter. The texts can stay as const char* because they are constants. valueName is already a std::string. Copying the bytes is cheaper than formatting twice.

The formatter still wants ValueRecord for its existing text helpers, so I build a view over the copied bytes rather than rewrite those helpers. Checks like event.old and event.data turn into checks of .present. A null record->data with a nonzero length must not be read. The queue now holds events, and the writer formats them. Because Submit now moves the event into the queue, it takes it by value. Waking the writer becomes the dominant cost, so I also let the writer poll briefly before sleeping and wake it only when it is asleep. Tests that call FormatJournalLine must set the time on the event. They should confirm the output is unchanged for changed and deleted values, whose old data comes from the copy.